When the clean-up cuts a leftover event log back to its last line feed, it can end up changing a file outside the kit's folder. This happens if a link replaces the log after it was checked. The cut should only ever touch the log's own file, never a file a link points to.

Before calling trimLogToLastLine, the clean-up checks the log without following a link. trimLogToLastLine itself, though, calls ::open with only O_RDWR | O_CLOEXEC, so it follows whatever sits at that path when it runs. If a symlink is put there between the check and the open, the descriptor points at the link's target, and the cut takes that file's tail. Checking again with lstat just before the open would only narrow the gap, and resolving the path first has the same weakness. The open has to refuse the link itself, so I'm adding O_NOFOLLOW.

With that flag, a link makes open fail, and the existing fd < 0 branch returns true and leaves the log for the compression step to report. I'm also adding O_NONBLOCK so that a pipe swapped into the log's place can't make the open wait. What fstat then does with a non-regular file probably deserves a look.

The test creates a symlink named J.log in a fresh folder. It points to a file in another folder whose content ends in a tail with no newline. The test calls trimLogToLastLine on J.log and expects that outside file to be byte-for-byte unchanged.